On GTK, a new window is presented as soon as it is created. It appears before its page has drawn anything, so it shows empty (black without a compositor). It then jumps in size when the page fits the window. The window should stay hidden until the page is laid out and asks to be shown, optionally giving a backdrop colour to draw until the first frame. That removes the black flash and the visible resize at startup.

Right now `create()` loads the start URL and calls `gtk_window_present` right away. The user sees the window before WebKit has produced a frame, and for transparent windows WebKit draws black until then. When the page later fits the window through `set_size`, the window visibly grows. I want the window held hidden after creation, with a deadline (`show_latest_ms`) so a page that never asks still appears. The page then asks through a new `window.show` op in the window service table. Its arguments are `{backdrop?, painted?}`. `painted` says whether the first frame has already been painted. `backdrop` is a CSS colour the window draws until then.

The service side stays thin. It resolves the target window the way `set_size` does and reads `painted` with `boolean_or` (default false). It reads `backdrop` with `text_or_none`, then validates it with `gdk_rgba_parse`. An unparsable colour is rejected with a message naming the op. The real work goes through a new `native::page_ready`, because the hold, the cover widget and the CSS provider live in the GTK window implementation. Once the window has been shown, a later call should not re-show it or override the size or state the user has set. The GTK implementation needs to enforce that. Tests should pin down that a bad backdrop rejects and that omitted arguments default correctly. They should also check that a missing window rejects via `target`, and that the window stays hidden until `show` is called or the deadline passes.